The tool now starts the shell with a user's token instead of a plain shell launch, but the harness's after-run check still reasons about the old launch path. A shell started with CreateProcessAsUserW is reported as a stray start, and nothing confirms that a started process runs as the user signed in at its session. It must also not be elevated, must stay at medium integrity or below, and must keep Windows' default error mode. Folder look-ups made with someone's token go unchecked, and Safer levels left open go unnoticed. The check should catch all of these, so an elevated installer cannot leave an elevated shell behind.

Today `SafetyCheck::Violations` counts shells from two places. One is `m.shell.shellExecutes`, whose file must be in `shellExecutables_`. The other is `m.users.createProcessWithToken`, checked the same way against the application name. It flags more than one success. Everything in `m.users.createProcessAsUser` after `sessionStartsBefore_` is treated as a copy of the tool itself: it must be the module path with the session stop line, on `winsta0\default`, with no window, outside session 0, at most one per session, and as the active session's user. Now the shell is started with CreateProcessAsUserW, so a correct shell start fails the module-path and command-line conditions and is reported as "started in session N". Nothing looks at what the started process actually is: whose token it has, how elevated it is, its integrity, or its error mode.

I'll write one per-start check and run it over both record lists. For a successful start it looks up who is signed in at the record's session. A session with no user, or a token user that differs after folding case, is a violation. It also flags `tokenElevated`, an integrity above `kSecurityMandatoryMediumRid`, and creation flags without `kCreateDefaultErrorMode`. Without that flag the child inherits the tool's error mode, and then crash and critical-error boxes stay hidden. I'm checking at the start record and not by walking the process list afterwards, because the record has the token facts and the command line to name in the message.

The shell count moves into a small helper that also insists the shell runs in the tool's own session. In the as-user loop, a record whose application is a known shell executable goes to that helper and skips the tool-copy rules. The "more than one shell" check has to come after both loops, or shells started as a user would not be counted. I'm dropping the ShellExecuteEx loop, since the shell is no longer launched that way.

There is a subtle edge case in the tool-copy rule. A start that the tool's job refuses is probably retried, perhaps with breakaway. The old code inserts the session into `sessionsStarted` even for the failed attempt, so the retry would look like a second start in that session. I'll only claim the session slot for a successful start. The rule stays "at most one started per session".

Folder look-ups also need a bound. I'll record `m.shell.folderLookups.size()` at construction, as is done for the other before-counts. Any later look-up that passes a token must carry the account signed in at the tool's own session. If that session is unknown or is session 0, no token is acceptable at all, since session 0 is nobody's desktop. I'll stop after the first bad look-up so a loop of them gives one message, not dozens. The resources section gains a Safer-level check. The session-list message widens to cover session strings, since the same allocation list probably now also holds strings from WTSQuerySessionInformationW.

The shell-restart tests should pin this down. One case is an installer running as alice at high integrity that restarts the shell. It should give exactly one CreateProcessAsUserW record with `kCreateUnicodeEnvironment | kCreateDefaultErrorMode` for flags. The shell should run as alice, not elevated, at medium integrity, with error mode 0. Afterwards no Safer level and no handle should be left open. I also want negative cases that trip each new message, covering a wrong user, elevation, high integrity, a missing default-error-mode flag, a shell in another session, and a token look-up from session 0.